Job modes 2, 4 and 5 do nothing when you press Do. Mode 2 lays a foreground video on a colour or picture background with captions, and modes 4 and 5 lay foreground pictures into background pictures. Each foreground row should produce its TNum outputs. Before the run, the output names should be checked like the other modes' names are, so that a batch that cannot succeed stops early.

Right now CmdDo_Click only builds output names for the pairing modes 1 and 3 through batch::pairOutputNames, then hands them to CheckOutputsPossible. In the dispatch switch, only cases 1 and 3 (PairingLoop) and 6 onward are handled, so modes 2, 4 and 5 have no loop to run. I'm adding a PerForegroundLoop member beside PairingLoop. It drives PicBackMix over the foreground rows and returns false on the hourly restart, so the switch can `return` the way the pairing case does. I'm not folding these modes into PairingLoop: they have no background list to pair against, and the number of outputs per row comes from TNum.

For the pre-run check I need names that match what the loop will write. The helper collects column 0 of MSFF from row 1 on, which skips the header row. It passes TNum's text through batch::outputsPerForeground and asks batch::foregroundOutputNames for the names, with the video flag true only for mode 2. Mode 2 probably uses a video extension and modes 4 and 5 use JPEG, so I still need to confirm the names agree with the loop's outPath. Tests should cover a mode 2 video batch, mode 4/5 picture batches, output counts per row, stop/resume, the disk-full question, and that inputs come out unchanged.